The app's sources now live in feature subdirectories (Services, camera, views, settings, shop, edit, collage, start, share, web). Yet many files still include the moved headers by bare filename. The includes should name each header's new subdirectory, so the build stops relying on a flat include path and each header's home is obvious.

This file, a test that builds camera screens with FakeShell, RootViewController and CameraScreenWindow, includes several headers by bare filename. DataTracking.h, ZRCameraGeometry.h, ZRCameraSetting.h and ZRRouterHelper.h now sit under Services. ZRCameraViewController.h sits under camera. I'll rewrite just those includes with their directory prefixes. ZRCameraHelper.h, ZRCollage.h, ZRFilterDataSource.h and the test-support headers stay at the flat root, so their includes don't change. I'm choosing explicit prefixes over adding every new subdirectory to the include path. Extra include paths would hide where a header lives and could let same-named headers collide.

The same rewrite has to reach every other translation unit that includes a moved header: view controllers, views, router setup and the other tests. I also need to check build files and any headers that include moved headers, which probably need the same treatment. Success means a clean build and unchanged test behavior.